While the OBD live page is open and the device is connected, every poll cycle reads the link state and all the PID masks twice: once in the work step and once more by the page. The page should re-read them only when the link state changes, such as on a connect, a detection or a drop. The repeated reads double the adapter traffic for no gain.

Today LivePanelChanged calls RefreshLivePage on every tick while connected. RefreshLivePage calls module()->ReadAllowedPids and copies the OBD data again, even though the work step already puts the link state and the masks on the wire each cycle. I will remember the OBDactionMain value at which the page last read its masks, in a new member that starts at -1. On each tick I compare the current state, or -1 when the OBD module is not active, with that remembered value, and only refresh when they differ. RefreshReadings still runs every tick while connected, so the bindings keep updating. While disconnected I only record the state. A drop to idle and a reconnect therefore count as a change and force a fresh read. A timer-based throttle would be the other option, but it would miss a detection that finishes between checks.

The test should poll a few steady cycles and expect exactly one read each of 0x78, 0x79 and 0x7A per cycle. It should then drop the link and check that PnlOBDLive is disabled. On reconnect it should expect two reads of each in that cycle, and one read each again afterwards.